Keying the date separator after three or more digits, such as 123 then ":", is accepted today. No date layout fits that entry, so it is stored as a bare day count with no date word. It should be refused with the wrong-day error, or wrong-month when US date format is set.

Today date_separator_allowed only checks fields once the entry text is five characters long, at the second separator after "dd/mm" or "mm/dd". A first "/" is always accepted and sets date_keyed, whatever is in front of it. With three or more digits before it, no day or month layout can follow. The later delete and recall paths then take apart a number that is too large for a day field, and the calculator falls into the overflow failure. The first separator is the place to refuse it. I trim leading spaces from the entry text, and if no "/" has been keyed yet and more than two characters remain, I report wrong_month or wrong_day depending on us_date_format and return false before date_keyed is set.

The text variable has to move above that check. The existing overflow tests for deleting and recalling over a date now reach this refusal first, so they should expect "Giorno errato" on the display instead of the overflow box. New RefusedDates cases should pin "123:" and "1234:" in European format and "123:" in US format, each keeping the number as it was.